A few rough edges in how list files are brought in and out need smoothing. When an import hits the 32765-entry capacity, the message names the limit and the file but does not tell the user how to clean the whole file with `kestrova sift`, using the same options the import used. A name dropped from a file manager whose bytes are not UTF-8 should open exactly that file. The Open and Save dialogs should start in the folder last used, including across runs. Importing an empty file should show a count of 0.

Today the capacity stop clears `label1` and leaves one message that contains "32765" and the file's path. That tells the user why the import stopped but not what to do next. The natural next step is to run the sift command over the whole file, with the same switches the import honoured. So the message should end with a ready command: `kestrova sift`, then the switches for the checked options, then the quoted path, then `-o clean.txt`. In the capacity test I look for the sift prefix that matches `c.check1`, and then for the path after it, so the command really names that file and not just the earlier mention.

I want the command built by one small function, `SiftCommandFor(model, path)`. Then it can be tested on its own and reused. The switches follow the checkboxes in a fixed order: check1 gives `--only-entries`, check2 `--drop-host-names`, check3 `--only-www`, check4 `--drop-repeats`. The path is quoted in POSIX single quotes, and an embedded apostrophe is closed, escaped and reopened. That quoting only holds on POSIX, so the test is marked `KESTROVA_POSIX_ONLY`. A name with a space and a name with an apostrophe cover both quoting paths.

Dropped names are the subtle part. A file manager sends a text/uri-list of percent-encoded bytes. If I let the toolkit turn that into a Unicode string, a name in a legacy code page probably gets mangled and the open fails or hits the wrong file. So I parse the raw list in a plain function, `FirstLocalFile`, that returns the bytes of the first usable local path. The cases it has to settle are these. Comment lines and non-file schemes are skipped. A `file:` URI with an empty host or `localhost`, in any case, is accepted. Other hosts are skipped in favour of a later entry. A fragment is cut off. `file:relative.txt` is rejected. Escapes are decoded to raw bytes, upper or lower hex. A truncated or non-hex escape, or `%00`, rejects the entry. The window test then drops such a name, checks it opens that file, and checks that Save writes back to it. A drop whose first URL is remote should still open the later local file.

The chooser should start where the last one was left. That holds within a run, and the first time in a run it starts in the folder kept from the last run. The very first time ever, it starts at home. I keep that folder under its own `Chooser/Folder` key, never under `Settings/`, so it cannot be confused with the window placement there. A cancelled dialog changes nothing. After Open, Save As starts in that folder with the file's name filled in. A file chosen in Save names the next dialog. A new run starts in the folder without a name. If the kept folder has since been removed, the dialog starts at home, but the stored value is left as it was.

The chooser test drives `OpenList`, `SaveListAs` and `SaveList` through `FakePlatform`, with `home`, `answers` and recorded `starts`. It checks every start folder and name, the final stored folder, that no `Settings/Folder` key appears, and that no messages are shown. The fake probably needs those fields if it lacks them. The test file also needs the headers for the dropped-files parser and list export.

Finally, for an empty import I add a check that `label3` reads "0", next to the existing checks on the gauge and the list count. The count label should never be left showing a stale number.